Exports always write commas, CR LF line ends and a header line, and a null is always an empty value. Imports accept only that same form. Files from spreadsheets in semicolon locales, tab-separated files, files without a header, files that mark nulls with something like `NULL` or `\N`, and LF-only files cannot be exchanged cleanly. Users need options to choose the delimiter (`,` `;` `|` or tab), a null text, whether there is a header, which columns are used and in what order, and the line end on export. The current behaviour must stay the default.

Today the CSV code assumes a single format. AppendCsvPiece and QuoteCsvPieceFrom quote a piece when NeedsQuotes finds a byte marked in kSpecial, and that table has the comma fixed in it next to the double quote, CR, LF and Ctrl-Z. The reader splits lines without quotes by putting a ',' in front in PlainLineText and passing the result to SplitDelimited. It also treats the first record it reads as the header: when m_recordsRead is 0, it sets m_blankLinesAreRecords from that record's piece count. TTextFile::WriteLineEnd always writes CR LF. So every setting a user might want to change is hard-wired somewhere.

I plan to collect these settings into one TCsvDialect struct whose defaults match today's behaviour exactly: delimiter ',', empty nullText, header true, no columns, CR LF. The struct will be a defaulted trailing parameter on AppendCsvPiece and QuoteCsvPieceFrom, and the reader gets a second constructor, so existing callers keep compiling and keep producing the same bytes. I considered a separate bare delimiter parameter on each function. I rejected it because the null text also changes quoting: a value equal to a non-empty null text has to be written in quotes so it reads back as text and not as a null. Both settings belong in one place.

To make the delimiter variable, I remove the comma from kSpecial and compare against the delimiter in the scanning loop. I will expose that check as NeedsCsvQuotes, since the import side will probably need it to validate the null text: the null text must never need quotes itself, or an unquoted occurrence of it could not exist. A private QuotedInDialect combines both rules, and QuoteCsvPieceFrom has to use it too. Otherwise the in-place quoting would disagree with AppendCsvPiece. An empty piece that equals the empty null text stays unquoted here. A header has no empty names, and the export writes an empty value as "" itself. Header names equal to the null text get quoted, which does no harm.

The reader cannot keep inferring the piece count from the first record. Without a header, or with --columns overriding what the header names, the caller knows the count. I will replace m_recordsRead with m_piecesKnown and add SetPiecesPerRecord. Read only falls back to the first record's count when nothing has been set. The blank-line rule also narrows. Trailing blank lines count as records only when the count is 1 and the null text is empty, because only then does a one-column file write a null as a blank line. With a non-empty null text, a blank line is an empty text, and trailing ones are the editor's line end. The reader stores m_delimiter and m_nullIsEmpty instead of the whole dialect. PlainLineText takes the delimiter, and the quoted path has to split on it too.

The line end goes into TTextFile as a TLineEnd enum with SetLineEnd, because WriteLineEnd lives there. Reading is unaffected, since the line rules already drop a lone CR. Outside this header, the CLI needs --delimiter, --null, --no-header, --columns and --line-end. --no-header must go into the list of flags that take no value, and the help text needs entries for all five. Where the import maps file columns to table columns probably needs a look so that it uses the dialect's columns.

Tests should cover these cases. With ';', a value containing a semicolon gets quoted and one containing a comma does not. A value equal to the null text round-trips as text, and an unquoted occurrence of it reads as null. A one-column file with trailing blank lines gives null records only when the null text is empty. SetPiecesPerRecord(1) on a headerless file behaves the same as a one-piece header. --line-end lf writes bare LFs. With no options, the output stays byte-identical to today's.